When a pending delta deletes an array and then defines a new array under the same name, the deletion is lost. The new definition overwrites the tombstone in place, so the committed records hold only the new array. Readers and compaction then cannot tell that an older array of that name ended in this delta. Chunks recorded before the deletion can also end up attributed to the new array. The committed record should keep the deletion and the redefinition as two separate facts, with the new definition winning on lookup. Separately, committing a pending delta straight to storage should be possible, and a failed upload should leave the delta intact so it can be committed again.

Today `upsert_array_meta` looks up the name in `names_`. If it finds the name, it overwrites `arrays_[pos]` and `chunk_index_[pos]` outright. A sequence of delete then redefine therefore leaves only the live record. `into_parts` hands `arrays_` over as-is, so the committed list contains no trace of the delete. Lower layers may hold an older array of the same name, and nothing in this delta says it was removed. Chunks recorded before the tombstone would probably be read as belonging to the new array as well.

I'll keep a side vector `replaced_tombstone_` that runs parallel to `arrays_`. When a live record replaces a stored tombstone, the tombstone moves into that slot. When a tombstone replaces a live record, the slot is cleared, since the tombstone itself is now the record. When one live record replaces another, the slot keeps whatever earlier tombstone it already holds. I considered appending a second entry to `arrays_` instead, but that breaks the one-slot-per-name mapping that `names_` and `chunk_index_` rely on. I also considered rewriting `names_` on every redefine, which breaks the same mapping. The parallel optional keeps the per-name lookups intact and changes only the output.

For output, `into_parts` and a new `footer_records` both emit the replaced tombstone immediately before its live record. A layer's name index takes the last record of a name, so lookups resolve to the new definition. `Parts::arrays` should say this in its comment. `into_parts` now has to build a fresh vector and clear `arrays_`, `chunk_index_` and `replaced_tombstone_` alongside `names_`. I'm also exposing `replaced_tombstone(name)` and `find_chunk(name, coords)`. With these, callers can recognise chunks that predate the deletion and find where an entry sits in the record's chunk list. Those callers still need a look.

The new `commit` takes `storage`, `path`, `base_path` and the cache. It flushes the open block and builds the footer from `footer_records()` rather than by consuming the delta. That way a failed upload leaves the delta whole, and the cache is invalidated for the path whatever the outcome. Tests should pin down several cases. Delete-then-define must commit both records, in order. Define-then-delete must leave only the tombstone. Define, delete, define, define must keep exactly one tombstone. Lookups after commit must return the new array. A failed upload followed by a retry must succeed with identical records.